In blocked multiplication and squaring, every block's spectrum goes through the block file. The top block is then read straight back into the buffer. The last piece's spectrum is also saved to a slot even though only the top block uses it. That is an extra write and read each time. The top block and that piece should stay in the buffer, with results unchanged.

At present BlockSpectra::form uses buf as 524288 doubles of scratch and writes every block's spectrum to the block file, where run_ counts the records each block has in each chunk. Callers then call load(k, buf) for every k from the top down. Nothing needs the top block in the file: its load comes first, right after form. Likewise, B's last piece (or A's, for squares) enters only the top block, yet it is saved as a slot and read back. So I want a second entry point that leaves the last block whole in buf and files only the others. A filed_ count of filed blocks will then sit alongside run_.

buf may start out holding the unsaved slot in split order. Each record range of it has to be read out before the top block's range overwrites it. Because buf is now occupied, all runs must fit in the store's windows. That means place_runs has to accept a null buf and work out its longest run from whatever regions are left. Both form and the new path can then share one routine, form_runs. The full, half and square callers stop saving the last piece, skip load for the top block, and report one fewer stored piece. The full caller only drops the save when no slot already holds the piece (b_stored < p). The square caller also excludes p ≤ 2. Tests should check that the products and squares match the old path across piece counts, including the case where number is 0, and that load is never asked for the top block.